The download-cancel test and the saved-data "stopped mid-walk" test click Cancel, press Escape or close the progress form from inside the fake meter's reply hook. That hook may run off the GUI thread. Touching widgets from there is unreliable. The user's action should always happen on the GUI thread, as it would for a real user.

Right now the replyOverride lambda in CancelStopsAfterTheRecordUnderWay checks Progress(), reads whether cmdCancel is visible and enabled, and then sends Escape, calls close(), or clicks cmdCancel. It does all of this directly inside the meter's reply callback. If the download talks to the meter on a worker thread, those widget calls run on the wrong thread, and the result depends on timing. SavedDataTest has the same problem with form->cmdCancel->click() and form->close(). I'll add a shared helper, AsTheUser. It runs the function directly when already on the application's thread or when there is no application. Otherwise it uses invokeMethod with a BlockingQueuedConnection on the app object.

I want it blocking, not a plain queued call. The reply has to wait until the cancel has taken effect, so the test still pins "stops after the record under way" at the same command, T,k-1,1. The Progress() lookup also moves inside the wrapped function, and a null form just returns. That way the lookup and the `offered` check both read GUI state on the GUI thread. The unplug branch in SavedDataTest stays as it is.